The CPU view generator's prepare step spells out by hand the host-side setup every generator performs: warp maps, masks, the stitched destination mask, the weight pyramids and the camera ROIs. Keeping that sequence copied per generator invites drift between backends. It should come from one shared place in the base generator.

Today TesmoViewGeneratorCpu::prepare calls computeMaps, stitchMasks, preparePyramids and computeCamerasROI itself, in that order, then goes on to the CPU-specific work sized by numCams and numLevels. The comment I want on the shared helper says this sequence is the host-side start of every generator's prepare. Other backends' prepare methods probably repeat it, so I need to check them and route them through the same helper. I am putting it on TesmoViewGenerator as a protected member that fills caller-owned vectors through pointers. Callers keep warpMaps, masks, weightPyrs and weightSums for the per-backend steps that follow.

The order matters. stitchMasks and preparePyramids read the masks that computeMaps produces, and camerasROI has to be set before the later steps use it. The helper must keep exactly that order. It also stays inside the existing try block, so exceptions still reach handleException and bIsOk stays false on failure. A test should confirm that dstMask, the weight sums and camerasROI come out the same as before for a fixed camera setup.